When the video wall keeps a copy of a decoded 4:2:0 picture whose height is odd, the U and V planes come out one row short. The last chroma row of the picture is lost, so the copy no longer matches the frame the wall draws. Every chroma row of the source should be kept, whatever the height.

Today copyPlanes works out the size and row count of each of the three planes from the Y line size and the given height. Y gets lineSize by height. U and V get half the line size by height / 2. With integer division an odd height such as 481 gives 240 chroma rows, but a 4:2:0 picture of that height has 241, because the last luma row still needs a chroma row. Each chroma buffer is allocated one row too small, and the copy stops a row early. I will compute the chroma row count once as (height + 1) / 2. Both the buffer sizes and the per-plane row counts will then use that one value and cannot drift apart. Even heights come out exactly as before. I am keeping lineSize / 2 as the chroma pitch. Odd widths are a separate question, and the code already treats the line size as the stride to copy.

A test should copy a frame with an odd height whose final chroma row holds a distinct value. It should then check that this row is present in the copy's U and V planes. A second check is that an even height still gives exactly height / 2 chroma rows.